ExtCabinet keeps its IR length and its short/long layout as two separate values. A reader can therefore see a length that does not match the layout. A file load could in principle also mix them. In addition, setSampleRate() has to wait behind any impulse load that is reading a WAV file.

Wanted: the reported maximum IR length always follows the layout, 4096 for short and 8192 for long. Each load uses one consistent layout from start to finish. A sample-rate change returns at once, without waiting on a load, and takes effect with the next published response.

Today setSampleRate() takes the engine's control mutex and stores three atomics: sampleRate_, maxIrLength_ (4096 or 8192) and shortLayout_ (true when r <= 68000). loadImpulse() takes the same mutex and reads maxIrLength_ and shortLayout_ separately. It then fetches engine_.spareResponse(), fills it through reader_ and buildResponse(), and calls engine_.publish(). The maxIrLength() getter reads its atomic without the lock, so it can disagree with shortLayout() while a rate change is part way through. Every caller also has to repeat the same lock, spare, fill and publish sequence by hand.

I'll drop maxIrLength_ and derive the length from shortLayout_: the short layout gets 4096 and the long layout keeps kMaxIrLength. That makes the two getters agree by construction. For the load sequence, the engine will own the whole writer step in one call. That call takes the writer lock, hands the callback the zeroed spare buffer, and publishes it with whatever layout the callback returns. IntCabinet moves to the same shape, and reader_ is still used only under that lock. Inside the callback I read shortLayout_ once and take maxLength from that reading, so a load can never build with one layout and publish with the other. setSampleRate() then needs no lock at all. A concurrent rate change either lands before the load reads the layout or applies to the next load.

Edge cases stay as they are. A null or "empty" path, or a failed readWav, still publishes the zeroed spare as silence and returns false. The header needs kShortIrLength, the derived maxIrLength(), the removed maxIrLength_ member and updated lock wording. How the engine's new call is implemented still needs a look.

Tests should pin down:
- maxIrLength() matches shortLayout() on both sides of 68000, including exactly 68000, which is short.
- Loading "empty" returns false and leaves silence.
- setSampleRate() racing with loads never publishes a response whose length exceeds its layout.